Find by description in the lookup window behaves differently from the Search button. Search shows the busy cursor while it reads the table, reports a table error through the window, and tells the user when memory runs out. Find shows no busy sign, reports its table error another way, and lets a lack of memory escape unhandled. Find should behave like Search: busy cursor while it runs, the same error and out-of-memory reports, and the same printing into the lookup window's display box. Front ends should be able to reach it through the common command layer.

Today RPO2_cmdlookup_Click wraps rpomodule::search in a block. A BusySign lives only while the read runs, and a std::bad_alloc is caught and turned into a flag. After the busy sign is gone, it reports the TableError through port.reportTableError or calls port.reportOutOfMemory. The Qt RPO2::findByDescription skips all of this. It builds a DescriptionQuery itself, calls velmora::findByDescription with its own locateTable_() and slots_, and reports failures through reportTableError_. So there is no busy sign and no out-of-memory handling, and that logic sits in one front end only.

I want the command layer to own Find. I'll pull the busy/catch/report sequence out into a small template, readIntoLookup, that takes any callable returning std::optional<TableError>. Search then passes a lambda around rpomodule::search. A new runFind(WindowPort&, std::string_view) passes one that builds a DescriptionQuery and calls findByDescription with port.tablePath() and port.lookupSlots(). I could copy the block into runFind instead, but two copies would drift apart. A template taking a lambda keeps one place that defines the report order. The busy sign ends before any report, and a table error is checked before memory. The Qt slot then just calls runFind(port_, words.toStdString()), and the header gains a declaration.

A test should pin down several things. A match prints the record line and "1 record matched." into the display, and the call order is exactly busy, not busy. The lookup entry boxes stay untouched. A missing table gives busy, not busy, table error 53. An exhausting port gives busy, not busy, out of memory.